When a snapshot says the local fighter is somewhere other than predicted, the whole predicted path is moved by the difference. That is wrong whenever the fighter ran into the opponent's body or the arena's edge after the server's tick. A corrected run should now go freely where it was stopped, or stop where it ran freely. Points are just shoved out of the body instead. The next snapshot then compares against a path the server would never have produced, and corrections keep firing. After a correction, the prediction should match what the server would compute from the corrected position.

Today `PredictedPath::shift` adds `by` to every recorded point. It clamps each point's x and z to `bound`, and if an opponent is given, it pushes any point that lands inside `bodyWidth` out onto the body's edge using `std::hypot`, or puts it back where it was when it sits almost on the opponent's centre. Its own comment admits the weakness: a shift measured where the fighter ran free does not carry the points where it was stopped. The trouble is that after the server's tick, each later step depended on where the one before ended. A uniform offset loses that chain, so a step blocked by the body in the old prediction stays blocked even when the corrected start would have cleared it, and the reverse.

I want to replay the prediction instead of translating it. Each point keeps its intended `stride`, the motion it meant to make before the arena and the opponent stopped it. The new `replay` walks from the oldest point to the newest. It moves by `by` the oldest point and every point at or before `seconds` (with `kEpsilonSeconds` slack). Each later point is re-stepped from the already-corrected point before it: clamp to `bound`, then `net::keepApart` against the opponent. I use the shared rule-book function rather than my own push-out so that the client probably blocks the way the server does. It returns the newest position, or `current + by` when the path is empty, so the caller can place the fighter from one result. I could have re-simulated from the move command alone, but per-step strides already handle steps that did not move, and the path is the history the snapshots are compared with.

Other things must follow. `record` takes a stride, defaulting to zero. The scene has to remember the stride of its last step, and `dropTime` must pass the stride for steps where the server moved the fighter and zero otherwise. `removeMotion` must clear `stride` on the steps whose motion it takes out, or a later replay would put that motion back. `reconcileLocal` switches from `shift` to `replay`. The `<cmath>` include goes once `hypot` is no longer used here. The replayed y comes from the previous point, which is fine while strides have no y.

Tests should cover several cases. One: a correction that moves the start away from the opponent, so later steps run through where they had been blocked. Two: the reverse, where later steps now stop at the body's edge. Three: points at or before `seconds` moved exactly by `by`. Four: zero strides left in place after `removeMotion`. Five: clamping at the arena bound. Six: an empty path returning `current + by`.